When the disk stalls and a writer thread gets stuck, a replacement writer takes over its queue. If the stuck one later wakes up, it can still rename its old file over newer data or delete a newer file. That state must not be reached.

A crash during a whole-file write also leaves temporary files behind. Their names are hard to tell apart from real files, so nothing cleans them up.

Removals and appended lines need to be as durable and as testable as whole-file writes. An appended line that runs out of space must never show up half written.

Today, writeFileAtomically names its temporary file as the path plus ".XXXXXX", fsyncs it, renames it over the target and then syncs the folder. All of this is unconditional. The rename is a bare ::rename, so any writer that reaches it puts its bytes in place, even a writer that a newer one has already replaced. There is no shared helper for removing or appending. The keychain code carries its own unlink, which never syncs the folder, so a deletion may not survive a power cut.

The core need is a single gate at the moment a change becomes visible. For the whole-file write that is the rename, for a removal it is the unlink, and for an append it is the write call. I route each of these through DiskWriter::putInPlace as a callable. Either the callable runs and its result is used, or the writer has been replaced and nothing happens. When the callable never ran, its error variable stays zero, and I report replacedReason(). That way a caller can tell "the program ended with another writer in its place" apart from a real errno. I considered checking a flag before the rename instead, but that leaves a window between the check and the rename. Handing the operation to the writer lets it hold whatever it needs around it. I still need to confirm that putInPlace does that. Similarly, the writer that finishes a stuck one's work should not sit on fsync. So the fsync in the data path and the one in syncFolder both key off DiskWriter::syncs(). When syncs are off, the injected Sync fault is skipped too, since there is no sync to fail.

For leftovers, the temporary name gets a fixed marker: kTemporarySuffix, ".tmp-", followed by the six characters mkostemp fills in. isTemporaryFileName accepts a name only if something comes before the marker (the start index must be above zero), the marker matches exactly, and the last six characters are ASCII letters or digits. That keeps a real file literally called ".tmp-abcdef" safe. removeLeftoverTemporaryFiles walks the given folders recursively, including hidden and system files, unlinks the matches and returns a count. Which folders the sandbox passes at start-up is its own business.

removeFileDurably treats ENOENT as success but skips the folder sync in that case, because nothing changed. An injected Remove fault goes through the same gate and gives "remove <path>: <reason>". That needs a new case in stepName.

appendToFile opens with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600. It writes the whole buffer in one call, retrying on EINTR. It takes the optional mutex around that write, and the appended callback runs under it on success. If the write comes up short, it truncates back to the size fstat reported before, so readers see no half line unless that truncate fails, and it reports ENOSPC. The folder is synced only when the file did not exist before the open, since only then did the folder change. The check-then-open race there is harmless, because at worst it costs an extra or a missing folder sync.

Tests should pin down several things. A leftover named "x.tmp-AbC123" is removed and one named ".tmp-AbC123" is not. A removal with an injected Remove fault fails with that message. Removing a missing file succeeds. A replaced writer neither renames nor unlinks, and it reports the replaced reason. An appended line is either whole or absent. Callers like the keychain store and the tests that now flush DiskWriter probably need to move onto these helpers, so their behaviour needs another look.